A click on a link to a guide file should start a download and raise the guide question while an opener is set, not show the file as a page of garbled text. Today that rule sits in the browser page's navigation override, apart from the rest of guide handling. It should live with guide handling, so any page can be made to follow it.

Today `BrowserPage::acceptNavigationRequest` checks for a main-frame link click to a guide URL while `profile_.Guides().Opens()` holds. It then calls `download(url)` and returns false. The guide rule is mixed into scheme routing, and only that one page class gets it. I want `GuideLinks` to own the rule through a `Watch(QWebEnginePage&)` call. The call connects to `navigationRequested` with the page as context, so the connection ends when the page goes. The handler keeps the same conditions: `opener_` is set, the request is for the main frame, the type is `LinkClickedNavigation`, and `IsGuideLink` matches. It rejects the request and calls `page.download`. `acceptNavigationRequest` then only routes by scheme, and its unused `type` name can go.

`opener_` is read at click time, so a later `SetOpener` still takes effect. The lambda captures `this`, so `GuideLinks` has to outlive its pages. I still need to check how a rejection from the signal handler interacts with the override returning true for schemes shown in the view, because the download must win. In the `BrowserPage` constructor I call `Watch` in the body, next to the creation of the script-dialog guard and the certificate page. A test should check these cases. A clicked guide link with an opener set downloads and does not navigate. A typed URL, a subframe load, or a click with no opener set still navigates.